Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and trailing comments on struct members are padded to columns that the formatter would not choose. Other statements are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and real changes become harder to review. I want these files to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Nothing about how the code behaves should change.

In this test file, the `HtmlValueRow` struct pads its trailing comments further out than the formatter would. That applies to the comment after `sender_name` and the one after `html_want`. The `kValues` declaration in `HtmlPartEscapesThePlainPartKeepsTheBytes` puts a long string literal on the same line as its name. The `PreferencesWithTemplates` call packs four arguments across two lines in a way the formatter would rewrap. Two of the `LongFieldRow` entries in the long-field suite go the other way: they are broken across two lines even though each would fit on one. The other files have the same kinds of drift. The comments in `SendGroupWork` are aligned too far out. `EscapeHtml` puts each case on one line. A `for` body in `SnapshotOf` shares its line with the loop. The `Describe` stream chain breaks in odd places, and the `FoldedReplyTest` instantiation is indented differently.

So the fix is to apply the formatter's own output rather than hand-tune each spot. Hand-adjusting would match the current state for a moment and then drift again on the next run. Accepting the formatter's choices wholesale also settles the direction for each line. Where the formatter joins the two `LongFieldRow` entries back onto one line, I take that. Where it splits `kValues` and the `PreferencesWithTemplates` call, I take that too. I avoid rewording or restructuring anything along the way, so every change stays purely about layout.

The edge cases are the places where layout could touch meaning. The `kValues` literal must move to a continuation line as a whole, not be split into adjacent literals. The text itself stays byte-for-byte identical, which matters because the test compares against substitutions of exactly those placeholders. In `EscapeHtml`, expanding each case onto several lines has to keep every `break` in place. The `default` branch still has no `break`, which is harmless because it is the last label. The stream expression in `Describe` must keep the same operands in the same order, separators included, since its output is compared as text. The row names passed to `INSTANTIATE_TEST_SUITE_P` must not change, because they become the test names.

No new test is needed, since nothing about behaviour changes. The existing suites should pass untouched, with the same test names listed. The check that matters is that running the formatter again over these files produces no further changes.